A function text box cuts a pasted or typed text at 32,767 characters. The cut text can be a valid expression, so it gets plotted or used without any warning. The box should keep the whole text and pass it to the engine, which then reports the overflow ("Excesso de capacidade").

The hostile-GUI test for the function box now pins the cut as if it were correct. Its "32768 characters pasted" row expects the text to be truncated, checks only that f->text().size() stays within 32767, and expects no message when DesenharF is pressed. That matches the toolkit's usual line-edit limit, but the cut silently changes what the user entered. The fix belongs in the form's boxes, probably in how their length limit is set, so the engine sees the real text and reports the overflow itself. I don't want the GUI to check the length on its own, since the engine already counts characters its own way.

The test should compare the box's text with exactly what was set. The row should expect the expression-error heading followed by "Excesso de capacidade". Because the message starts with kExpressionError, the Press helper is given the box, which probably checks that focus returns to it. Other suites cover typed text, pasted text, and composition overflow.